The report tool can only describe solutions written in fleetjudge's own format. Published solutions usually come as route lists or plain lists of routes, and some of them declare a total cost. I want the report to read those formats too, and to say in its text output which format it read. It should also say whether a declared cost matches the exact or the truncated distance, and flag a cost that matches neither. When fleetjudge cannot read the file, the report should say plainly that there is no verdict, not print an empty one.

The text writer currently prints the solution path on its own line. print_verdict always prints "fleetjudge's verdict (status N)" followed by the recorded message. print_summary ends with the exact-versus-truncated explanation. describe() has no case for a declared cost. With the new solution formats, record gains a format, a list of notes about how the files were read, and has_verdict, which is false when fleetjudge cannot read the file. route_list gains has_cost and cost. judge_cost raises cost_mismatch through cost_convention, which returns "exact", "truncated", or nullptr.

In the text writer, the solution line now names the format. I index a small array by record.format, in the same order the JSON side uses: fleetjudge, routes, plain. Each note gets its own line. print_verdict returns early with a sentence saying there is no verdict, because printing status -1 and an empty message would mislead. When a cost is declared, the summary reports it together with the convention it matches, or says it matches neither. I call cost_convention rather than recompute the comparison here, so the text and JSON cannot drift apart.

For the cost_mismatch description, judge_cost stores the declared cost in value, the exact distance in limit, and the truncated distance in tenths in excess. The text therefore divides excess by 10 and prints it to one decimal. The 0.01 tolerance stated in the text has to agree with cost_convention. Tests should cover four cases: a route list whose cost matches the truncated distance, which gives no violation and reads "matches the distance, truncated"; a mismatching cost, which prints all three figures; a plain list, which gets the no-verdict line; and the fleetjudge format, which should print the same verdict block as before.